The dispatch fuzz tests have a check that is mostly a report. It tries every payload on each creation kind, prints which kinds refused a bare key, and asserts little beyond "some kind builds". The extreme-integer sweep sits in a separate test that also depends on kinds building. The random-traffic test prints only totals summed over all seeds, so a run's output does not show what a particular seed did.

I want the kind discovery and its "nothing left behind" check to be part of the extreme-integer sweep, and the random-traffic output to report each seed's own numbers.

Today `TryingEveryPayloadOnEveryCreationKindLeavesNothingBehind` takes the registered count, triggers `creationKinds()` (which probably builds its table once and caches it), and then walks the table. It counts kinds whose `fittingClasses` is empty as refused. It prints the refused type numbers, expects more than zero to build, and checks that the registered count has not moved. `ExtremeIntegersInEveryArgumentLeaveTheDispatcherSound` then runs `sweepExtremeIntegers()` on one widget of every kind. It expects a positive message count and a clean `cleanUp()`. The refused list is diagnostic noise. The "building > 0" assertion is already implied by the sweep: if no kind builds for a bare key, the sweep probably has nothing to send to. Keeping the two apart also means filtering to the sweep alone skips the leak check on table construction, or runs it somewhere less meaningful, since the table may already have been built.

I'll fold the first test into the sweep. The sweep test first captures `registeredCount()` and asserts the table is non-empty, which forces discovery. It then checks the count is unchanged. Only then does it build the `DispatchFuzzer` and sweep. The order matters. The fuzzer creates objects, so the leak check has to come before it is constructed; otherwise the count would move for legitimate reasons. The comment above the test picks up the note that proxy-serving kinds refuse a bare key, and says that finding the kinds must leave nothing behind. I drop the hand-rolled refused/building loop. `EXPECT_GT(sent, 0)` gets the message "no kind built for a bare key", because that is the likely reason for a zero. The printout now reports the number of creation kinds together with messages sent, in one line.

I considered keeping the refused list in the merged test. But it only prints; nothing asserts on which kinds refuse. The sweep's count is the number that actually reflects coverage, so the list goes.

In `RandomTrafficLeavesTheDispatcherSound`, the summed `FuzzStats total` and the single line after the loop go away. Inside the loop, right after the per-seed `EXPECT_GT(stats.creations, 0)`, I print that seed's steps, posts, sends, creations, destroys and proxies replaced. A seed that looks odd, say few creations or no churn, is then visible directly rather than averaged into the totals. `SCOPED_TRACE` already ties failures to the seed, and now the counts are tied to it as well. The line wraps the format string so it stays readable.

On edge cases: if `creationKinds()` is empty, the `ASSERT_FALSE` stops the test before the fuzzer exists, which is the right place. If every kind refuses, the sweep sends nothing and the new message explains it. If table construction leaks, the test records a failure but still goes on to build the fuzzer and sweep, and the failure text still says that trying the payloads left objects behind. The `cleanUp()` expectation and its outlived-destroy message stay as they are.

The merged test should therefore pin three things. Discovering kinds leaves the registered count unchanged. The extreme-integer sweep sends at least one message. Every object it creates is gone after `cleanUp()`. The random-traffic test keeps its per-seed assertions unchanged; only its output changes. It's worth confirming that nothing else, such as a script or a CI grep, parses the old "seeds a..b" summary line or the old refused-kinds line, since both disappear.